When a DXF file is read, the vertices, attributes and sequence ends are stored inside their parent entities and not as entities of the document. Their handles are ignored when the next handle is recomputed and when the finishing steps check which handles are already taken. As a result, default records, newly allocated handles and colliding objects can end up with a handle that one of these inner records already holds. Every handle in the file should be treated as in use, so the document never holds two records with the same handle.

Right now `CadDocument::resolve_references` calls `recompute_next_handle()`, and that function raises `next_handle` only past the handles of tables, blocks, entities and objects. The `used` set in step 7 is also filled only from table records, entities and objects. A POLYLINE's VERTEX and SEQEND, or an INSERT's ATTRIB, live inside their parent, so their handles never reach either place. If the file's highest handle belongs to a SEQEND, the next handle can be given out again. A default layer or dictionary that sits at one of those handles is not seen as colliding and keeps it. `renumber_colliding_defaults` in the finishing steps has the same blind spot.

The document does not store these handles, and adding a walk over every parent's children to the core would tie it to each entity kind. So I let the reader pass them in as a `std::span<const Handle>` with an empty default. That keeps every other caller unchanged. Inside `resolve_references` I forward the span to `recompute_next_handle`, add its size to the `used` capacity so the set still never grows, and insert each non-null handle next to the entity handles. `finish_document` and `renumber_colliding_defaults` need the span too, and the reader probably needs to collect it. The test should put inner records on handles of a layer, the root dictionary, a BLOCK, a dictionary and a layout, and give a SEQEND the highest handle. It should then check that the defaults move, and the file's own objects move too, across releases.